The test files spell every expected string with the long QStringLiteral macro. Many assertions wrap onto two lines only because of it, which buries the Japanese message texts the tests exist to check. The value-line splitting test also repeats the same split, value and remainder pattern for every input. I want these tests rewritten in the shorter Qt string literal form, and the repeated splitting cases folded into one table of inputs and expected parts. The tests must cover exactly the same cases and expect exactly the same texts as before.

This test file checks field validation for the title and command files and the two line splitters. Almost every expectation builds a QString with QStringLiteral: the letter, row-data and number-kind messages, the interval message, the count-limit message 20, and the inputs passed to check, SplitValueLine and SplitQuotedLine. Several EXPECT_EQ calls on sink.shown[0].extra and sink.shown.value(0).extra break across two lines only because the macro name is so long. That makes the messages, the real subject of each test, harder to read at a glance.

Nothing is broken, so this is a readability change and the behaviour under test must not move. The plan is to replace each QStringLiteral with the u"..."_qs literal, as the neighbouring test files are also doing. Every message text and every argument to check and valid stays character for character the same, including the full-width space written as \u3000 and the escaped quotes in the quoted-line cases. That escape works inside a char16_t literal just as it did before. I still need to check that the _qs operator is in scope for this file, through whatever using-declaration or shared test header the others rely on, because nothing in the file itself brings it in.

LineSplit.ValueLine is the one place where more than spelling changes. It has four near-identical blocks, each splitting a line and comparing its value and, in all but the last, its remainder. I will turn them into a loop over a braced list of tuples holding the line, the expected value and the expected remainder. The first entry is spelled as std::tuple so the list's element type can be deduced, and the others follow it. I keep the elements as raw char16_t pointers rather than QStrings and convert each one with QString::fromUtf16. That keeps the table compact and lets the conversion happen in one place for every row. fromUtf16 stops at the terminating null, which every literal has.

I considered keeping the separate blocks and only changing the spelling, since the other tests stay one assertion per case. But these four cases differ only in data, and a table makes it easy to add a line later. The comment that full-width blanks are text, not blanks, stays above the loop because it explains the last row. SplitQuotedLine stays as explicit statements. It mutates its argument in place and the test checks the rewritten line afterwards, which does not fit a simple row of expected values.

There is one edge case to think through. The second input used to check remainder.isEmpty(), and now it compares against QString::fromUtf16(u""), an empty but non-null string. QString equality treats null and empty as equal, so a null remainder still passes, and the check is as strict as before. The fourth row used to check only value. Now it also requires an empty remainder, which "\u3000x" has no colon to produce, so the case is slightly stronger without changing what is tested.

After the rewrite, every test in the file should keep passing unchanged. That confirms that no message text, row number or limit drifted during the respelling. The four value-line rows should still show that surrounding tabs and spaces are dropped, inner blanks are collapsed out of the value, only the first colon splits, and a leading full-width space survives.